Two Windows dialog tests, the one on the window menu, check mark, snap and end of session and the one on following a change of DPI, each start with the same block of setup. It fakes a battery at 87 %, on line and charging, places the window at 100, 200, registers the dialog class and builds the tray icon and the monitor dialog. Keeping two copies means they can quietly drift apart, and every further dialog test would need a third. The setup should live in one place that each test reuses, and both tests should check exactly what they check today.

Both tests currently build the same objects by hand, in the same order: a FakeServices with power set to 87, 1, 0x09, a CTallyvoltDlg over services.Get() with its window position set to "100 200", a call to win::RegisterDialogClass on the module handle, a WindowsTrayIcon, and finally a win::MonitorDialog over the dialog and tray. Only the end-of-run callback differs. The first test counts its calls and the second passes an empty lambda. I want a small fixture struct in the anonymous namespace whose constructor takes that callback and does the rest.

Order of construction and destruction matters. MonitorDialog holds references to dlg and tray, and dlg is built from services, so the members have to be declared services, dlg, tray. That way dlg can be initialised from services.Get() in its initializer, and the members are destroyed in reverse. The power reading and the window position have to be set before the dialog exists, and the class has to be registered first too. The dialog therefore can't be a plain member built in the initializer list. I'll hold it in a std::unique_ptr and create it at the end of the constructor body. Since the unique_ptr is the last member, it is destroyed first, before the tray and dlg it refers to. That needs <memory>, and <functional> for the std::function parameter, which I move into MonitorDialog.

I could use a gtest fixture class with SetUp instead. But the callback differs between the tests and the first one needs to capture a local counter, so a plain struct built with the callback is simpler. Inside each test I bind local references, dialog to *monitor.dialog and dlg to monitor.dlg where it's used. That way the bodies stay untouched apart from the one check on processor stops, which now reads through monitor.services.

The tests need to keep pinning exactly what they do now. In the first, the callback runs once and processor.stops is 1 after the session ends. In the second, the DPI change and back works against the same starting state. No new assertions are needed. The refactor is right if both pass unchanged.